In the bird's-eye view, the frame drawn on the overview thumbnail is turned the wrong way. At any azimuth away from zero or a half turn, it appears mirrored about the north line, so it no longer matches what the main view actually shows. This makes the overview misleading for navigation whenever the camera has been rotated. The frame should turn with the camera. Its top side should follow the ground direction the view's rows run along, left to right, and its west side should follow the direction its columns lead away from the eye.

Today `OverviewFrameCorners` enlarges the frame by 1 / max(|sin tilt|, 0.3) in bird's-eye mode, which is fine. It then rotates the corners using cos and sin of minus `g_birdsEyeAzimuth`. The camera built by `BuildBirdsEyeCamera` puts the ground direction (cos a, sin a) in (east, north) along its columns. Turning by minus the azimuth therefore mirrors the frame about north. At azimuth 0 the error cannot be seen. At a half turn cos is the same either way and sin is zero or nearly so, so the error is probably hidden there too. That would explain why it went unnoticed.

The fix is to take cos and sin of the azimuth itself. I could instead swap the corner order or flip a sign in the rotation formula. But the cleanest statement is that the frame turns with the azimuth, exactly as the camera turns the ground. I'll add a comment recording why, so nobody "corrects" it back. The header comment that says "turned by minus the azimuth" also has to be rewritten to describe the sides running along the ground directions of the view's columns and rows.

The test should compare against the camera itself rather than hand-computed expected corners. For each azimuth and tilt, I set the globals, call `BuildBirdsEyeCamera`, and read `g_cameraMatrixPlain`. I take the frame's top edge (corner 1 to 2) and west edge (corner 0 to 1) and convert them from overview pixels, where y points south, to unit (east, north) steps. Then I check four things against the matrix:
- the top edge has no row component;
- the top edge's column component is near 1;
- the west edge has no column component;
- the west edge has positive depth.

Azimuths should cover 0, ±π/2, ±π, general values, and values a hair off the quarters such as 1e-9, π − 1e-12 and −3e-4, since mirroring could hide near the quarters. Tilts include −π/2, shallow values, and a positive 0.4. I use `g_rotationAxis = 0` and a fixed view centre. Comparing directions as unit vectors keeps the test independent of the tilt enlargement.

The test needs the bird's-eye projection header for the camera builder and its matrix. The existing non-bird's-eye frame test stays as it is.